The MIDI output port can send only short channel messages. System exclusive messages, such as single-note tuning changes, cannot go through it. That means they never reach the device, and renders and recordings leave them out of the MIDI file. A tuned tune therefore plays and saves out of tune.

The port should accept a whole F0…F7 message for a given channel. It should send the message to the device, or write it into the file being made at its time: in a file with a track per channel it belongs in that channel's track, beside its notes. Messages after a render's end should be dropped.

Today the port's file path exists only for channel events. FileEventSink has just write_channel_event, and write_to_file in MidiOutPort does all the work for a channel event in one place. It works out the tick, fills vibrato up to that tick when rendering, picks the track (the channel's track only when not recording and the render format is above 0), updates the track's last-event timing, and writes. The device path also takes only packed short messages, through send_to_device.

To carry sysex, I am adding a write_sysex_event to the sink and a send_sysex override on the port. I do not want to copy write_to_file. Instead I am splitting out the part shared by both kinds of event. place_in_file returns a FilePlace holding delta and track, and it counts the event as its track's last. file_sink picks the record or render sink, and file_written handles a failed write. The sink's comment has to say clearly that deltas count from the track's last event of either kind. Otherwise a sink that skipped sysex would mistime the next note. send_sysex_to_device mirrors send_to_device: it refuses once the device has failed, and it marks the device failed on a device error. It does not track sounding notes, because a sysex plays no note.

Edge cases follow from the existing send. Anything that is not F0…F7 does nothing. If the port is not open and not rendering, the call does nothing. During a render, a message past end_secs is dropped, not written at the end as note-offs are. During recording it is written to the file and still sent to the device. The channel is masked the same way as for notes. The vibrato fill stays in the shared helper so that a sysex also brings the vibrato up to its time. FakeSink and any real sink, probably the SMF writer sink, need the new method, and the device output layer needs a send_sysex.

The test should render a tuning change for channel 1 just before that channel's note-on, in both format 0 and format 1. In format 0, the file should hold the delta, F0, the length and then the exact bytes. In format 1 it should sit in channel 1's track, ahead of the same-tick note-on. A change after the end should report dropped.